Several console helpers only read series data: printing a string from its index, turning a string into code points, listing edit-history entries and collecting completion candidates. Yet they all take the writable view of the buffer, the same view that code which really modifies a series uses. This hides which paths write, and may keep the compiler from catching a stray write through a reader. These helpers should reach buffer contents read-only, like other parts of the codebase now do. Output, history and completion must behave exactly as before, and so must the stdin read that fills a binary.

Today write_text and text_of fetch a mutable SeriesBuffer through series_buffer, even though they only look at length, unit, unit_shift and at(). history_entries and candidates_of go through node_buffer(node) on every loop pass to read length() and cells(). None of them writes. Other modules are moving their read-only paths onto read_buffer and read_node_buffer, which hand back a const SeriesBuffer, so that only code that actually modifies a series takes the writable accessor. This file should follow the same split, so the type system marks its readers and a stray write through them fails to compile.

The swap is mostly mechanical, but I keep the shape of the loops. history_entries and candidates_of still look up the buffer through the node on every pass instead of caching a pointer. Another module's comment says buffers are re-read through their node each time because a compare action may allocate, and I want to keep that discipline here. candidates_of already copies each candidate into a local Cell before it changes the index, so reading through a const pointer changes nothing there. write_text's early return when index >= length stays. text_of's loop from series_index to length() stays too.

read_stdin_into really does write: it sets the tail and rotates bytes. So it keeps node_buffer. I only fetch buffer->first() once into a local std::byte* and use it for all three rotate bounds, instead of calling first() three times. set_tail has already run by then, so one fetch gives the same pointer the three calls probably did, and the code reads more plainly. Tests should check that printing a string at a nonzero index, and at or past its tail, gives the same output as before. They should also check that history and completion lists still skip or blank non-string entries, and that reading stdin into a binary at an inner index still puts the new bytes at the index.